There is no way to save what the 3D view is showing as an image. Users want a screenshot of the view, optionally at a larger or smaller size. The saved picture must match exactly what they saw on screen, not a fresh re-render.

The view already keeps its last presented picture in lastFrame_. That picture is sized as the client area times the device pixel ratio, and it is null until the first rendering. So the capture can come from that frame instead of from a second rendering. A second rendering could differ from what was on screen, and it would need the context made current. I am adding two pieces. The first sizes an image from the client area's pixel size: width and height times devicePixelRatio, each rounded, then multiplied by the caller's scale and truncated. The second copies lastFrame_ into that image, stretched to its size.

The edge case is a view that has shown nothing yet. In that case the copy returns false and leaves the image untouched. Tests should check the truncated sizes for a non-integer scale. They should also check the false return before any frame, and that a successful copy reproduces the shown frame. The header needs the capture image include. The copyFrom behaviour on CaptureImage still needs a look.